The EtherCAT variable editor builds its column descriptions and its TableEditor setup from positional brace lists, such as a trailing empty brace for the choices slot. Adding or reordering a member of those aggregates can silently shift values into the wrong field. It should state each field by name, like the other table editors, with behaviour unchanged.

Right now variableTable pushes each column as a seven-element positional initializer: attribute, header, hint, flags, width, colour, then an empty choices list. The constructor passes the file pointer, delete question and the two tables the same way. Nothing is wrong at runtime, but the meaning depends entirely on member order. The same cleanup is going into the group, PDO, SDO and plain editors and into the CANopen tableSetup, so this file should match them. I'll switch to C++20 designated initializers in declaration order and drop the explicit choices slot, since value-initialisation gives the same empty list. It gets filled afterwards for the kType column anyway. I'll keep hint and flags written out here, because they come per column from texts and kColumns. That differs from the group editor, which probably relies on member defaults for those.

Designators must follow declaration order, or the compiler rejects them. That is the main thing to get right, and the build checks it. Behaviour should be identical, so the existing tests for the variable editor's headers, hints, widths, colours and type choices should still pass. I won't add new ones.